The ladder filter is the only model forced inline into every voice loop that uses it, while the diode and state-variable models are left to the compiler. I want the ladder treated like the others, with inlining decided by the compiler. Its sound must stay exactly the same.

Right now `processLadder` and `ladderSample` carry `LANTERN_FORCE_INLINE`. A comment explains why: the ladder is the init patch's model, and without the forcing it drops out of the voice's core loops whenever the size of something else in their unit changes. So the ladder's whole body is copied into every caller. It is the one exception among the models, since `processDiode`, `processState`, `diodeSample` and `stateSample` are plain member functions. I plan to drop the attribute from both ladder functions and remove the comment that justifies it. Both are defined inside the class, so they stay implicitly inline, and the compiler can still inline them where that pays. The other route the code suggests is forcing all the models inline for symmetry. That would make the core loops bigger still, which is the opposite of what I want.

Nothing about the arithmetic changes. The early return to `cascade` when `ladderK` is exactly 0 stays as it is. I still need to check whether `LANTERN_FORCE_INLINE` is used anywhere else. If it is not, its definition can probably go as well. A test should pin the ladder's output sample-for-sample against a reference, both with `ladderK` at 0 and with resonance on. That way a change in inlining cannot be mistaken for a change in sound. Whether the voice loops hold up without the forcing is a separate question, and I should measure it rather than assume it.